When a new, never-saved regatta is killed before its first save, its unsaved work is offered back only if the next New happens in the same working folder. Open never offers it, and a program that starts somewhere else never sees it, so the work is effectively lost. Such leftovers should be offered at New and Open wherever the program starts, with Yes, No and Cancel choices. Every recovery question should also say when the files were last changed. While at it, an opened regatta with no language should read as German.

Today `newGroup` builds the untitled base from `m_workingFolder` and `kUntitled`. It locks that base and, if `workingFilesLeftBehind` finds anything, asks `askRecovery` with the name "Unbenannt.R04". That is the only place untitled leftovers are ever noticed. `open()` goes straight to the file dialog. If the crashed program had a different working folder from the new one, nobody looks there. An untitled group has no name the user could open it by, so the files just sit there. The program needs some memory of where untitled groups were begun.

I'll give the group a record file, set through `setUntitledRecord`, holding one folder per line. `startUntitled` adds its folder when it is not already listed. `untitledWorkLeft` reads the record plus the current working folder and drops duplicates with `samePath`. It keeps only folders that still hold leftovers and rewrites the record to those, so it cannot grow without end. I write the record with QSaveFile, and only when it differs. It is a hint, not a source of truth: the working folder is checked anyway. Reading is capped at 64 KiB so a damaged file cannot stall the start.

Several cases need care. A folder whose untitled group is open here is kept in the record but not offered. A folder in use by another running program must not be offered either. I probe its lock with a `GroupLock`: if another program holds it, skip the folder; a stale lock from a dead process can be acquired. `offerUntitledWork` then takes the lock for real and asks Yes/No/Cancel. "Nein" deletes that folder's working files and moves on to the next one. "Abbrechen" postpones and stops the command, so New or Open does not go on over it. "Ja" closes the current group. If that close is refused or leaves changes, it returns Postponed. Otherwise it hands the held lock to `startUntitled`, and `m_recovered` becomes simply "a lock was handed over". The old `askRecovery` path for untitled groups goes away, and `newGroup` and `open` both call the offer first.

For the timestamp, `lastChange` takes the newest modification time across each group table's working file and its "-journal" and "-wal" companions. With WAL the main file may be older than the real last write, so the companions matter. `changedText` turns this into " (zuletzt geändert am dd.MM.yyyy um hh:mm Uhr)", or an empty string when nothing is found. Both `askRecovery` and the untitled question use it.

A few small items go with this. In `openFile`, a regatta header with an empty "Sprache" gets "Deutsch". I cancel the edit if the post fails. This runs before `setModified(m_recovered)`, so a plain open is still unmodified. The save record in `storeGroupFiles` moves to the shared whole-file writer, and its sync and cleanup on failure stay. The delete confirmation defaults to "Nein". I also pull the name-to-base matching out into `groupBaseOf`. That lets a static `isFileOfALockedGroup` serve callers with no open group, such as the console's output writer, which probably uses it now.

Tests should pin these down. A child process starts an untitled group in one folder, stores a class and is killed. The next start, from another folder, is offered that work by both New and Open. "Ja" restores the class, "Nein" deletes the files, and "Abbrechen" keeps them and stops the command. The existing killed-process test should find "(zuletzt geändert am " in its message. A file saved without a language should reopen as "Deutsch" and not be modified.